The window test class mixes two kinds of testing. It checks the note-input filtering rules, which are pure string logic needing no window, inside the same fixture that launches the running program. It also keeps its own private helper for finding named controls, which other window tests probably need as well. The filtering rules should be tested on their own, without the program fixture, so a failure points straight at the rule. Named-control lookup should be shared rather than private to one class. The rules themselves (letters only, 24-character cap, cursor placement) must stay fully covered.

Today TestWindow1 has a private template, control<T>(name), that calls window->findChild<T*> with a Latin-1 name and calls qFatal with "no control %s" if the child is missing. The class also has a data-driven pair, noteFilter_data and noteFilter. It feeds a proposed string and cursor to NoteValidator::filtered and compares the returned text and cursor. That call is static and never touches the window, yet it runs inside the test::RunningProgram fixture with the rest of the window tests.

That placement is the problem. A validator regression shows up as a window-test failure and pays for the full program setup. The lookup helper is locked inside one class, so any other window test has to copy it. I want the filtering cases in their own standalone test and the lookup helper in a shared place. The base fixture is the probable spot, since it already has the window. I prefer that to keeping a copy here with another copy elsewhere. initialState still calls control<QPushButton>("PushButton1"), so once the private template goes, the shared version must keep the same name, template default, lookup and fatal message, or that call and the others will break.

The table has to move exactly as it is, because its rows pin down the edge cases. Letters outside A–Z are dropped, including ß, Cyrillic and é. A space or a CRLF from a mail paste is stripped, and the cursor moves back by the number of characters removed before it. A full 24-character field refuses a typed letter and leaves the cursor at 5. A 25th letter at the end is cut off. A long paste into an empty field is truncated to 24. A long paste in the middle keeps the leading "abc", takes only 18 letters of the pasted text, keeps the trailing "XYZ", and ends with the cursor at 21.

Other work follows from this. The new validator test has to be registered with the build and test runner. The shared helper needs access to the window. I also still need to check that no other test in this file relied on the private copy. The relocated test should assert both the resulting text and the cursor for every row.